The seed driver runs every fuzz target over its seeds and a fixed set of damaged variants of each, and it runs the same full set whatever the seed's size or the target's cost. The model file readers are about to check each model they accept by saving it and reading it back. With seeds of up to 112 KB, that makes the driver's test run past its time. The driver should do less work per seed for large seeds, and for a target that asks for it, keep the whole run near a set number of inputs. Cheap targets with small seeds should run exactly as they do now.

Today RunVariants makes the same variants for every seed. It runs the seed itself, sixteen prefixes and the seed less its last byte. It damages single bytes at 192 spread positions in four ways, writes four extreme 32-bit values at 128 positions, inserts five separator characters at 48 positions, and makes 200 rounds of random multi-byte changes from a fixed xorshift state. That count is the same for a 200-byte seed as for a 112 KB model example. The cost per input has been the cost of parsing, which is small. The model batch, CAESAR II and neutral file targets will now call CheckAcceptedModel on every model they accept, which saves it and reads it back. An input that parses then costs a full round trip, and large seeds produce many inputs that parse.

There are two separate causes, so I want two separate controls. The first is seed size. A large seed makes each variant expensive, so above 16 KB I scale each count by 16 KB divided by the seed's size. The second is the target's own cost. A target can declare a total budget of inputs, and the driver divides it among the seeds. I considered making the driver's counts a command-line option. I rejected that because the test command would have to know each target's cost, when the target itself knows it best. I also considered letting each target cap its own work inside LLVMFuzzerTestOneInput. I rejected that too, because it would change the target's behaviour under libFuzzer.

For the budget, I declare FuzzSeedBudget as a weak symbol with C++ linkage, next to the weak LLVMFuzzerInitialize. In main, after the seeds are gathered, I check whether its address is null. If it is defined, share becomes the budget divided by the number of seeds times the most variants one seed gets, capped at 1. The three reader targets return kAcceptedModelSeedBudget, and the other targets define nothing, so their share stays 1.0. Under libFuzzer this driver is not linked, so the symbol is simply unused.

Scaled takes the smaller of the share and the size factor. It never goes below 8 per kind, so every kind of damage still reaches even the largest seed under the smallest budget. Because of that floor, together with the prefixes that are never scaled, the budget is a target rather than a hard limit. With many seeds the run can exceed it, and I accept that. The random rounds still draw from the same fixed xorshift state, so a scaled run is a prefix of the full series and stays the same from run to run. The truncation loop and the seed itself stay unscaled because they are few and cheap.

kVariantsPerSeed has to match the counts in RunVariants. It is written as the sum of the four kinds so that a later change to a count can be seen to need it too. The head comment of the driver also needs a line saying that large seeds and budgeted targets get fewer variants.

A test should pin three things. A target with no budget and only small seeds reports the same number of inputs as before. A budgeted reader target finishes its seed test in time and reports a count near its budget. A seed above 16 KB still gets at least 8 variants of each kind.